A view's selection conditions are rewritten column by column during model expansion, so that a comparison of a multi-column reference becomes one comparison per key column. Expansion now runs at the start of every generation step, so a second run rewrites already-rewritten conditions. Each run should start from the conditions as the description declared them, and copying a view should keep them.

For its selection conditions a ViewWindow holds only atoms_ and signs_, which are the selection conditions and the operators joining them. Once the expansion replaces them with the column-by-column form, the declared form is gone. The next expansion in the same run would then read its own output as input and expand it again. I could make the rewriter detect conditions it already rewrote. It is simpler and more robust to set the declared lists aside the first time they are replaced.

I give the view declaredAtoms_, declaredSigns_ and a rewritten_ flag. The flag starts false in the constructor and is copied, along with the two saved lists, in the copy constructor. setRewrittenConditions moves the current lists into the declared slots only when rewritten_ is still false, then installs the new ones. Because the flag guards that move, repeated calls never overwrite the declared form. The accessors return the saved lists once rewritten_ is set, and atoms_/signs_ before that. The rewriter reads through those accessors and copies them, since it replaces the view's own lists at the end. A test should expand twice and see the same conditions both times, and a copied view should behave the same way.